Hit-testing and scroll-position saving go wrong on pages whose section tops are not in document order, such as pages with absolutely placed blocks, relatively shifted paragraphs or negative margins. The item reported at a vertical position can be wrong, and a saved scroll position may not restore to the same Y. The item found at a Y should always be the one whose top is nearest at or above Y, taking the later one in the document when tops tie. This should hold for both ItemAtY and the scroll-position code.

ItemAtY runs std::upper_bound over PositionList, comparing Y against each item's TopY, and steps back one. ScrollPositionAt does the same search on root.PositionList and returns the index plus one along with the offset from that item's top. Binary search is only valid if PositionList is sorted by TopY. It is not: placed blocks, relative offsets and negative margins give tops that jump back and forth. So both callers can land on an item whose top is not the nearest one at or above Y, or even above Y at all.

PositionList has to stay in document order, because the scroll position is stored as an index into it and other code probably relies on that order. So I won't sort the list itself. I'll keep a separate vector of indices, positionsByTop_, filled with iota and stable_sorted by TopY. Stable sorting keeps document order among equal tops. Then upper_bound over it and a step back picks the later of equal tops, which is the tie rule I want to document. I rebuild it in LayOutCell after AddToPositionList whenever not printing, because tops change on every layout even when the list is not refilled. Reset clears it together with PositionList. A new public PositionIndexAtY returns the index into PositionList, or -1 when nothing is at or above Y. ItemAtY and ScrollPositionAt both use it, so the two share one search.

The test should build HTML that mixes absolute DIVs, negative margin-top paragraphs and relative top offsets. For Y values across the document, from just below zero to the height, it should compare against a brute-force scan for the nearest top at or above Y, with the later item winning ties. It should check ItemAtY and ScrollPositionAt's Item against that scan, and check that ScrollYOf round-trips back to Y.